The MIDI reader's header is included as "midi/midifile.h", and its types (midiFile, midiTrack, midiEvent) and helpers such as swapbytes sit in the global namespace. Short, generic names like these can clash with other code as the project grows, and nothing in an include or a use site shows which module they come from. The reader should live under a "midi" namespace and a header named after its directory. This merge-order test file, and every other caller, should build against it unchanged in behaviour and reach the reader only through the qualified names.

This test file includes "midi/midifile.h" and uses the reader's types unqualified. The walkboth helper takes a midiFile reference and reads the current event through a midiEvent pointer. The load helper opens the test bytes with fmemopen, news a midiFile, reads it and closes the stream. The three TEST bodies hold their files in std::unique_ptr<midiFile>. None of this code depends on where the declarations live, only on their names, so the work here is mechanical.

The need comes from the reader itself. Its header is moving to "midi/file.h" and its declarations are going into namespace midi. Once they do, the global names midiFile and midiEvent stop existing, and this file stops compiling. I could add a using-declaration or "using namespace midi" near the top, as the scheduler test already does for testsupport. But the point of the move is that a reader can see at each use which module a type belongs to. So I am writing midi::midiFile and midi::midiEvent out at every site. The sibling tests are being done the same way: the genmidi test qualifies midi::midiTrack and midi::midiEvent, and the reader's own test qualifies midi::swapbytes. Keeping one style across the tests matters more to me than saving a few characters.

A few things need care. The include has to change in the same step as the qualification, or the build fails on a missing header rather than on names. The members reached through the objects (nexttrack, track, curEvent, time, nextEvent, finished, replaylimit, read) need no change, because member lookup goes through the object. The death-test lambdas build their own midiFile through load, so the type inside each unique_ptr must be updated as well. The helpers here sit in file scope and are not inside any namespace of their own. Probably nothing in this file declares a local name that clashes with the now-qualified ones, but I will confirm it compiles cleanly.

Beyond this file, every caller of the old header has to move with it: the genmidi test, the reader's own test, and the scheduler test, which loads files and passes them to classic::runpass. That implies the classic converter's own signatures need a look too, along with any other source that includes "midi/midifile.h". I will grep for the old include path and for bare midiFile, midiTrack, midiEvent and swapbytes to catch stragglers.

No new test is needed, since the behaviour does not change. The existing ones already pin it down. The random-walk test checks the merge order against a reference scan, including replaylimit cut-offs. The 2^31 test checks that times from two to the 31 minus one are never merged. The death test stops a walk that breaks the rule. If all of these still pass with the qualified names and the new include, the move is sound.